Database settings give no limits on how long to wait: a frozen or silent MariaDB server can hang the program forever, and SQLite writers have no stated wait for a lock. The settings loader also quietly accepts malformed or unknown config lines. I want bounded waits and clear errors for bad config files.

Right now DbSettings holds only the driver, the credentials and the SSL files. Nothing in it says how long to wait to connect, read or write, so a server that stops answering leaves a call blocked with no end. I'll add connectTimeout (5 s), readTimeout and writeTimeout (30 s each), and busyTimeoutMs (5000) so an SQLite writer waits a while for another writer and then errors instead of failing at once. Putting them in the settings struct with defaults keeps current files working. The connection code still needs checking to make sure it actually passes these to the driver.

The load() contract is vague today. I'll write down that it throws FileError in these cases: a named file that is missing or unreadable, a malformed line, an unknown section or key, a duplicate key, an unknown driver, or a port that is not a number. Values are taken literally, with only the surrounding blanks trimmed. current() loads on first use, so it can throw the same errors, and the doc must say so. Tests should cover each rejection case and the default timeouts.